Code outside the data layer needs a second database file whose writes commit or roll back together with an order table's batch. Today the only way is to take the table's raw connection, which should stay private. A narrow, supported way to attach such a file, run statements, and detach it is wanted.

Today Table hands out its QSqlDatabase through a public database(), so callers that want another file on the same connection probably attach it and run SQL through that handle directly. That leaks the connection and bypasses the table's own exec and error reporting. I want database() private, with a friend ConnectionProbe for tests, and three narrow operations in its place: attachFile, detachFile, and execute. Each throws the engine's reason through exec. Because the file is attached to the table's own connection, statements run in that schema join the immediate transaction that beginBatch opens, and commitBatch or a rollback covers them along with the table's rows.

The path is bound as a parameter. The schema name is an identifier, so it goes through quoted(). One edge case is a detach that failed earlier and left the schema attached. Attaching again would then make SQLite error out, so attachFile first checks sqlite3_db_filename for that schema and returns early if it is set. Tests should pin down four things: a second attach is harmless, rows written in the attached schema vanish when the batch rolls back, detach removes the schema, and an engine error surfaces as a throw. Every caller of database() still needs a look so it can move to the new calls.